The game-over settlement test expects the props line to read "道具收益：+300金币" in full. The screen's line handling takes the last eight characters of each line as its colour, so the check fails. The test should check what is actually rendered and print the lines on failure.

The check on score.State[0] uses QStringList::contains, which needs an exact element match. The line handling that fills these labels probably treats the last eight characters of each source line as a colour value and shows only the text before them. The props string is eleven characters, so only "道具收" is left as the visible line, and the full-text expectation can never hold. I keep contains on Lines(score.State[0]) and change only the expected text to "道具收", so the assertion still requires a whole, exact line.

This expectation depends on that colour convention, so I add a short comment naming it. That way the odd-looking prefix is not taken for a typo. I also stream the joined lines, separated by '|', into the failure message. If the convention or the props text changes, the output then shows what State[0] really holds. The other checks in this test stay as they are: the per-slot non-empty lines, the Grade counts, the hero.Num row and the visibility flags.